Every secondary window repeats the same close-button row, the same grey working-panel row and the same Escape-to-close key handling, copied by hand with small variations. Fixing or adjusting one of these means editing each form separately, and the copies can drift apart. The close button, working panel and Escape behaviour should be defined once and shared by all these forms, with no visible change to any form.

In this form, Controls() spells out an sbBezar row parented to pCim at x = kWidth - 80 - 29, y = 2, 23 by 22, with the "Bezárás (Esc)" hint, sbBezarClick as handler and IDI_SB_CLOSE as picture. It then spells out Panel1 under p at 4,32, sized kPanelW by kPanelH, colour 0xC0C0C0. FormKeyPress returns false unless the key is L'\x1B', and otherwise it calls sbBezarClick and returns true. The reminder, reminder list, import, long-weekend and backup forms repeat this nearly word for word. The only differences are the right margin (80 or 44), the hint text (a "mentés nélkül" variant, or a plain "Bezárás"), whether a tooltip is set, and the panel size.

I am adding a shared header with helper functions. The close-row helper takes the right edge and the handler, plus an optional hint text and tooltip flag. The default hint is "Bezárás (Esc)" and the default tooltip is off, so the helper subtracts the 29 itself and the call sites keep their current values. The panel helper takes width and height. An Escape helper takes the key and a callback, so each form keeps its own close action while sharing the test. I prefer functions over a base class because the rows are static designated-initialiser tables keyed on member pointers of T. A test should check that the generated rows match the old field values, including the tooltip default, and that Escape is handled while other keys are still passed on.